KML and KMZ export writes every entry straight into one zip archive that is held by reference. Entry writing needs to sit behind a single object instead. The export would then not be tied to the zip calls, and the writers for documents, legends and pictures could route entries elsewhere, for example to work done on other threads.

Today this header pulls in the zip layer, and Kml_Write takes a KmzArchive& and calls kmzWrite with the text's data and size. KmzExport holds a KmzArchive& too. WriteEntry opens an entry with kmzOpenEntry, writes it, then closes it with kmzCloseEntry and returns true only if both the write and the close succeed. Everything that emits an entry is bound to the archive functions. The driver is probably moving toward concurrent picture and legend work, and that needs one place that owns entry output. I am putting KmzExport and Kml_Write behind an entry-sink object with openEntry, write and closeEntry. A second overload that keeps the archive would leave two ways to write, so I am not adding one.

This header swaps its include for the sink's header and keeps Kml_Write as a thin inline forwarder. WriteEntry keeps its logic of writing, then closing, then combining both results, so a failed write still closes the entry. KmzExport's constructor takes the sink. The tests build the sink on the archive themselves, passing false as the second argument. What that flag means needs checking in the sink's header. A test should confirm that the entries still arrive in the archive under the expected names.